The message centre's error flag is a plain integer that any code can set or clear. Drawing and transfer code sets it again after a message has already been shown, the machine-state reset clears it in the middle of a run, and tests write 0 or 1 into it directly. Callers also compare it against 0 and 1 in different ways. I want the flag to be read-only: showing a message sets it, and starting a new command clears it. That keeps a failed command failed until the next command begins.

Today `errorFlag` is a public int on the message centre. `PlotArc` and `CheckSentBlock` set it to 1 after `ArcFromCentre` fails, even though that function has already shown its message. `ResetMachineState` sets it to 0. `ExecuteBlock` compares it with `!= 0` and `== 0`, and `RunSend` checks `== 0`. With that many writers, the flag tells me what happened only if every path remembers to set it. A reset partway through can also wipe an error that an earlier step reported. I plan to make it a boolean accessor, `errorFlag()`. Showing a message sets it. A command scope clears it. The redundant writes in plotting and sent-block checking go away.

I could have kept the field and only tidied the callers, but the tests show how easily direct writes spread. The fuzz test clears it inside its loop. The driver and store tests reset it between cases, and the compensation and plot tests set it to 1 to simulate an earlier fault. Under the new design, those tests show a warning to get the "already failed" state and open a fresh command scope to clear it. Each of those places needs that change, and `RunSend` moves to the accessor.

In this arc-geometry test file only the assertions change, from integer comparisons to `EXPECT_TRUE`/`EXPECT_FALSE` on `errorFlag()`. The tests still need to pin down four cases. A short radius within tolerance is enlarged with no message and the flag stays clear. A radius short beyond tolerance, a zero-length chord, and an end point on the centre each raise the flag through their messages alone, with nothing setting it explicitly.